When a plug-in starts a worker thread through the device seam, such as the tone thread, virtual time in the simulator does not properly wait for it. The simulation works around this by polling for up to half a second of real time and guessing when the thread has gone to sleep, so a script can still jump the clock past a thread that is starting up or between passes, and the tone falls silent. Thread start, sleep and end should follow the virtual clock exactly, without real-time guesses.

Today the Simulation installs a sleep hook on the devices that counts threads inside a seam sleep in `sleepingThreads` before it calls `eApp->sleepUs`. Before a script lets time pass, `beforeTimePasses` spins in real time while the audio device is open and nobody is asleep, giving up after 500 ms. It then sleeps another 500 µs because the count rises before the sleep reaches the clock. This is a heuristic tied to the audio device. It races, it costs real time, and it only covers threads that open audio. The root problem is that the clock cannot see a thread until that thread first sleeps, and nothing lets the clock move while the host busy-waits for a thread to end.

I want the seam to own this. A thread started through the seam's thread creation should not let creation return until that thread has made its first pass and is asleep on the virtual clock. A creation that fails, for example because the attributes ask for an absurd stack, must return non-zero and leave nothing registered for the clock to wait on. When the host busy-waits for a thread to finish, a hook before the wait has to let virtual time reach the sleeper's next wake-up, so the thread can see its stop flag and exit. With that in place, `beforeTimePasses` goes away, along with its virtual hook on ScriptTarget, the sleep hook, the atomic counter, and the chrono/thread includes. The sleep routing that the hook used to provide probably has to move into the devices or the clock, and that needs a look.

The test runs a module thread that does a pass and then sleeps 50 ms. It checks one pass when creation returns and a non-zero result for the huge-stack creation. After advancing 100 ms it expects three passes. After setting stop and calling the busy-wait hook, the thread ends on its fourth pass with the clock at exactly 150 ms.